When location data is removed from a JPEG, every Exif segment that holds GPS or an XMP tag is read twice. The survey pass reads it once to decide what is there, and the cleaning step reads it again from the raw bytes. That wastes work, and it leaves a gap: if the second read fails or comes out differently, the cleaner throws "cannot be read" or cleans a block other than the one the survey judged. The cleaning step should work on exactly the Exif block the survey loaded and inspected, so the survey's decision and what gets cleaned cannot drift apart.

Right now `Survey` builds a local `TExifData` for each Exif APP1 segment and calls `LoadExifBlock` and then `InspectExif` on it. If either GPS or an XMP tag turns up, it records only the segment index in `plan.ExifSegments`, and the loaded object is thrown away. Later, `RemoveLocationData` calls `CleanExifBlock` with raw pointers for each of those indexes. `CleanExifBlock` builds a fresh `TExifData`, calls `LoadExifBlock` again, and throws `ELocationNotRemovable` if that fails. Only then does it call `RemoveExifLocation` and save.

That means the same bytes get parsed twice. The second parse has its own failure path, which should never be hit because the first parse already succeeded. If the loader ever behaved differently on a second call, the plan and the edit would disagree about the same block. I would rather the cleaner act on the object the survey actually looked at.

My plan is to have `TPlan` carry the loaded blocks beside `ExifSegments`, one entry for each index, and push them at the same point as the indexes. `TExifData` is probably large, and I am not sure it copies well, so I hold each one in a `std::unique_ptr` and move it into the vector. That needs `<memory>` included. The local in `Survey` becomes a `make_unique` object, and the existing calls dereference it. A block that fails to load, or that holds nothing of interest, simply never reaches the plan.

I could have stored pairs of index and block, or used a map keyed by index. A second parallel vector touches the least code, because `ExifSegments` is already used as a plain index list. The cost is that the two vectors must stay the same length, and pushing both inside one braced `if` keeps that true. `CleanExifBlock` takes the loaded `TExifData&` as well as the data pointer and size. It still needs the raw bytes, because it calls `Starts(AData, ASize, ExifHeader)` to decide whether to write the header back. Its own load and throw go away. The caller loops by position `k` so it can pair `ExifSegments[k]` with `ExifData[k]`.

Edge cases. The first Exif segment is still marked `first` even when its load fails, because `exifSeen` is set before `LoadExifBlock` runs, and that stays as it is. `RemoveExifLocation` now changes the object held in the plan, so the plan is not reusable after cleaning. That is fine here, because the plan is used once within `RemoveLocationData`. I still need to check whether anything else builds or copies a `TPlan`, since adding a vector of `unique_ptr` makes `TPlan` move-only. Returning it by value from `Survey` still works. I should also search for any other caller of the old `CleanExifBlock` signature.

For tests, an image with GPS in its main Exif block and also in a second Exif segment should come out with both blocks stripped of GPS and everything else intact. A file whose Exif segment cannot be loaded should leave that segment alone rather than throw. The too-large-segment check should still raise `EOrvikExifException` when the output exceeds `MaxJPEGSegmentDataSize`.